On the line selection page, the three buttons Panel8 (card registration), pnlPlanlama (departure plan) and Panel11 (tombala) look clickable. Their windows do not exist yet, so clicking them does nothing visible. Until those windows arrive, the buttons should plainly not work and should say why, so staff do not think the program is broken.

Right now hatSecSayfasiOlustur connects Panel8, pnlPlanlama and Panel11 to their click slots. The slots do only side work. Panel8Click closes the reader link, reloads qryPlaka_ and may reopen the reader. pnlPlanlamaClick reloads the line timetables. Panel11Click does nothing. None of them opens a window, so a click looks like a dead button.

I want to keep the connections, so the slots are already wired when the windows arrive. I'll disable the three buttons in one loop and give each the same Turkish tooltip saying the window comes in a later release. I'd rather not hide them, because that would change the page layout and the dispatchers would lose sight of what is coming. A test should check that all three buttons are disabled and carry the tooltip. It should also check that a disabled Panel8 can no longer fire Panel8Click, which would otherwise close the reader link.